Reading the settings is slow on a large settings file. Each of the general, image, stamp and text reads opens and parses the whole file again for every single key it looks up, and the general read opens it once more for the remembered password. A long file therefore costs many full reads each time the settings load. Each of these reads should take the file once and answer all of its keys from that one reading. The returned values, defaults for missing keys, quote handling and the password behaviour must stay exactly as they are.

Today `SectionReader` keeps only the path and a section name. Each `Int` or `Text` call goes to `platform::GetPrivateProfileInt` or `platform::GetPrivateProfileString` with that path, so every key opens the file, reads it whole and splits and searches it again. `ReadImageSettings` and `ReadStampSettings` pull many keys, so the cost grows with the number of keys times the file size. `ReadGeneralSettings` also calls `ReadRememberedPassword(profile_path)`, which reads the file yet again. A side effect is that keys in one settings read can come from different versions of the file if a writer replaces it in the middle.

I want each `Read*Settings` function to read the file exactly once. It should then answer every lookup from that one parsed copy. I'll build a `platform::PrivateProfileSnapshot` from the path at the top of each reader. `SectionReader` will hold a reference to it instead of the path, and `Int`/`Text` become `GetInt`/`GetString` on the snapshot. The snapshot is a local that outlives the reader built from it, so the reference is fine.

I'm not adding a cache of the parsed file across calls, or a snapshot passed in by callers. A cache would need invalidation whenever a writer or another process changes the file, and the header promises these functions work from any thread. A snapshot per call keeps every read fresh. It also keeps the public API path-based, and gives the consistency bonus that all keys of one read come from one version of the file.

The password needs care. `ReadGeneralSettings` should take the stored form from the same snapshot. So I'll pull the unprotect-and-cut logic into a small helper, `UnprotectPassword`, and move the comment about the stored form being longer with it. Then I can call the helper from both `ReadGeneralSettings` and `ReadRememberedPassword`. The standalone `ReadRememberedPassword` still reads only one key, so it can keep using `GetPrivateProfileString` directly. That is one open either way. The same goes for `ReadAddFileFolder`. Since `SectionReader` will need a snapshot, I'll just call `GetPrivateProfileString` there and cut to `kTextWidth`, with the same "/" default.

The snapshot's lookups must behave exactly like the per-key functions. That means case-insensitive matching of sections and keys, dropping a matching pair of surrounding quotes, parsing integers with a default, and giving defaults when the file, section or key is missing. The profile code likely needs a shared quote helper so both paths strip quotes the same way; that needs a look. Reading should probably go through the same whole-file reader as the per-key functions. That way a missing file reads as empty, and a failed or non-regular file gets the same treatment as before. I'll also update the header comment to say each reader reads the file once however many keys it takes.

A test should pin down the open count, not timing. I can watch the file with inotify for `IN_OPEN`, also asking for close events so repeated opens are not folded into one event. Then I'll assert that each of the four readers opens it exactly once. Each call but the text one should also check a real value so the snapshot can't trivially return defaults. Good checks are the remembered password coming back as "secret", `xdpi` at 300, and a stamp text stored with literal quotes still reading back with them. That last one exercises the quote handling through the new path. The existing settings tests cover that the returned values are unchanged.